The terminal can encode Modbus requests and decode replies, but nothing in the window lets a user act as a Modbus master over the open port. A user should be able to pick a slave and a register count, send a read, and see the result. The reply may come back damaged or arrive split into several pieces with pauses between them. A damaged reply should be reported plainly as a CRC error. A reply in pieces should still be taken as one good reply with the right register values.

Today the Modbus code encodes a request, tells from the first bytes how long the reply will be (ReplyLength), and decodes a whole frame (DecodeReply). The serial driver's receive path only echoes bytes, stores them and counts them. Nothing holds an outstanding request or collects incoming bytes for it. So a master window has no way to get a reply that arrives in parts.

I'm adding a master window that FramePanels opens from the send menu. It sends through the existing Send path. The receive handler passes every chunk to the panels through Heard, and the panels forward it to the window. The window keeps one modbus::Transaction. That accumulates bytes until ReplyLength says the frame is whole and drops anything after it as line noise. If the wait ends first, Result reports a new Timeout status, with different text for no reply at all and a partial one. The alternative is treating each receive chunk as a frame. That breaks as soon as the serial line delivers a reply in two reads, and that is exactly the case in question.

The test drives the window through the pty. It sets slave 3 and count 2, reads, and checks the 8-byte request frame. It then flips one bit of a valid reply and expects Completed() to reach 1 with CrcError status and "CRC" in the status text. Next it sends a good reply in two writes, with a 60 ms pump between them, and expects Ok with values 0x1234 and 0x5678. The gap should be shorter than the window's reply timeout, so this is probably worth a look when I set that timeout.